The journal feed lists only money that has already moved. A visit booked at reception but not yet paid is missing, so the desk cannot see who still owes, and a stale booking cannot be cancelled from the journal. There is also no way to leave a note on a journal entry, such as "receipt reissued". The feed should show unpaid visits as pending reception rows that never count as revenue. An authorised role should be able to cancel one with the journal PIN. Staff should be able to write, edit and remove notes on entries, kept strictly within their own clinic.

The feed already combines several sources, such as transactions and shift rows, each of which follows the same FeedQuery contract: clinic, date window, a keyset cursor of occurred_at plus row id, search, amount filter and include_void. The new source, pending_visit_rows, takes appointments that have no transaction_id yet. It returns nothing unless the register filter is empty or "reception". Canceled and no_show bookings are dropped unless include_void is set, and then they come back with is_void true. The amount is the service price snapshot, which is money expected and not taken. The summary figures have to ignore these rows, and my test checks that by comparing the revenue figure before and after a booking.

The first test books a visit through the normal appointments endpoint and finds it in the feed by ref_id. It appears under source=appointments and in the unfiltered feed, but not under register=inpatient. Its source is "appointment", its status "pending", its patient_id matches and is_void is false. Matching on ref_id, not on position, keeps the test stable when other fixtures have written rows first.

Cancelling goes through the existing journal void endpoint with the PIN, and its refusals need to be pinned. A request with no PIN gets 422 and a wrong PIN gets 403. Source "transaction" gets 422, because payments go to the bin and are not voided here. An unknown ref_id gets 404. After all of that the row must still be unvoided. A doctor gets 403 even with the right PIN. The owner's void returns 200, after which the row shows with include_void=true as void and disappears with include_void=false. A second void returns 409. How the void marks the appointment, probably by setting its status to canceled, still needs a look in the handler. The test only relies on what the feed then reports.

The notes test works on a checkout transaction. The cashier creates a note with an embedded newline, which must survive unchanged. The list returns the note with the author's id and full_name. A receptionist may read the note but gets 403 on patch and delete, while clinic_owner may edit it. That fixes the rule as "the author, or an administrative role". Invalid input is refused: an unknown ref_id gets 404, a ref_type of patient gets 422, and so do an empty note, a note of 2001 characters and a note with a control character. A doctor gets 403 on the list.

Clinic isolation matters most here. A second clinic listing the same ref path must get 200 with an empty array, not 404, because the path carries no record of its own. It must get 404 when writing on the foreign transaction and when patching or deleting the foreign note. That matches the route table test, which lists the notes GET as "their own notes on that entry: none" at 200 and expects PATCH and DELETE to be refused. The same route table fixture now creates note_, so every new route is covered by the token and cross-clinic sweeps.

Finally, the cashier deletes the note and the list is empty. The audit activity endpoint filtered by resource_type=journal_note and the note id must return exactly three entries: written, edited and removed. I check the exact count, not "at least", so that a duplicate or missing audit write fails the test.